Reading settings is slow, and it gets slower as the settings file grows. Each read opens the file, decodes it and parses it again. Finding a key or a value scans every entry with a case-insensitive comparison, and creating a key walks all of its parents that way. Code such as the HTTPS client reads settings each time it is built, so this cost repeats often.

Lookups should stay fast for large files, and unchanged files should not be parsed again. A change made by another process must never be missed, and case-insensitive naming must keep working. Callers also need a way to make sure the settings folder exists.

Right now `loadHive` opens the registry file and reads all of it on every call. It decodes the bytes as UTF-8 and runs `HiveReader` over them. `RegKey::value` and `RegKey::set` scan `values` linearly using `sameName`, which is a `Qt::CaseInsensitive` compare. `Hive::find` scans `keys` the same way. `Hive::ensure` splits the path, then for each depth joins a prefix and calls `find` on it. Building a hive is therefore roughly quadratic in the number of keys, and each lookup costs the whole key list. On top of that, other code reads settings very often: the HTTPS client now reads its response size limit from the registry in its constructor.

For lookups, I give `RegKey` and `Hive` each a `QHash` from a case-folded name to the position in their list. `nameKey` replaces `sameName`. `toCaseFolded` should match what the case-insensitive compare did, but I want to confirm that for non-ASCII names. `set` keeps the existing spelling of a value and only records the position when it appends. `ensure` becomes recursive. If the path already exists, it returns at once. Otherwise it ensures the part before the last backslash (only when that backslash is past position 0) and then appends the key. One difference: a path with a leading backslash no longer creates an empty-named key in front of it. I need to check whether the reader can ever produce such a path. These indexes only stay correct if every change goes through `set` and `ensure`. So I still need to check that `HiveReader` and any code that deletes values or keys do not touch `values` or `keys` directly. Deleting would shift positions and would mean rebuilding the index.

For repeated reads, I keep the last parsed hive in a process-wide cache guarded by a `std::mutex`. It is keyed on the path and a version taken from `fstat` on the open descriptor: device, inode, size, mtime and ctime. An atomic replace gives the file a new inode, so writes from other processes show up as a new version. One edge case is that timestamps come from a coarse clock, so two writes within one tick can leave the same stamp. To handle that, a version whose mtime is less than 50 ms older than `CLOCK_REALTIME_COARSE` is stored but not marked valid, and the next read parses the file again. If `fstat` fails, nothing is cached. A simpler mtime-only check, or caching with no version at all, would risk serving stale settings.

`changeHive` must never work from a stale copy. It takes the lock and then reads with `Read::Afresh`, which skips the cache check but still refreshes the cache afterwards. Readers keep the default `Read::Cached`. The cache hands back a copy of the hive, and the Qt containers are implicitly shared, so that copy is cheap and callers cannot change the cached one.

Two smaller changes go with this. The inline `StoreLock` class, with its own `open`/`flock` and EINTR loop, moves out to a shared `FileLock` taking the lock file's path. That lets `fcntl.h`, `sys/file.h` and `FileDescriptor.h` leave this file, though the HTTPS code now includes `FileDescriptor.h` itself. I also add a public `ensureRegistryFolder`, which needs a declaration in the header, for callers that have to create the config folder before doing their own work there.

The tests should pin down several things. Value and key lookups ignore case, and `set` keeps the first spelling. `ensure` creates missing parents exactly once. An edit written by another process (an atomic replace) is seen on the next read. Two writes in quick succession are both seen, because the recent-modification rule forces a fresh read. `changeHive` never loses an update made by another writer between reads.